Merge requests fetched from GitLab do not yet fill in the new review details that pull requests carry. A merge request that asks me for review should count as asked of me directly. It should not claim checks, an earlier review of mine or team requests it never fetched, and its wait should run from when it was opened.

Pull requests now carry extra, optional details: whether I was asked directly, which teams were asked, my latest review, the check rollup and when the wait began. The GitHub side gets these from its query. In this GitLab test the expected first merge request is still built from the ten base fields only, so nothing states what the GitLab path should report for the details. The search there probably only returns merge requests where I am the reviewer, so the honest answer is "requested directly", with no teams. Checks and earlier reviews are left unknown rather than guessed, because guessing would mislead the list.

I pass true as the requestedDirectly member of the expected Fields. I then check that checks() and yourLastReview() are empty and that requestedTeams() is empty. waitingSince() must fall back to createdAt(), since no review-request time is known. The GitLab parsing code probably needs a look to set requestedDirectly. The other merge requests in the list are left as they were.